The strict Agent Query printer promises that every row is a whole line. Today it flattens only tab, carriage return and line feed. Other characters that many line readers treat as line ends still get through: vertical tab, form feed, the file, group and record separators, NEL, and the Unicode line and paragraph separators. A single value can then look like several lines or rows to whatever reads the output. The printer should flatten all of these, and the tests that guard the one-line promise should catch any of them.

The printer currently treats only tab, CR and LF as breaks, through a single-byte `isBreak` check. The recorder test that guards one-line output has the same gap: `requireOneLine` checks for a single trailing LF, no CR, and valid UTF-8, and nothing else. Because of that, a raw U+2028 or a form feed comes through untouched and the test still passes. The printer fix probably treats all of these as breaks: every one-byte break from tab up to CR, 0x1C to 0x1E, and the multi-byte sequences C2 85, E2 80 A8 and E2 80 A9. The property test has to widen to the same set, or it proves nothing.

In the test I keep one list of the other breaks, stored as their UTF-8 byte strings, and require that no line contains any of them. I can search for raw bytes rather than decode because the line has already been checked as valid UTF-8. In valid UTF-8, the byte sequences C2 85 and E2 80 A8/A9 can only be those characters. They cannot turn up by accident across the boundary of other characters, since a lead byte can never appear in continuation position. I keep the check for exactly one LF at the end. The separate CR check goes away because CR is now in the list, and the header comment should say that the promise holds whatever splits text into lines.